The directions flow tests have two cases that set up the same scenario: a geocoding server that never answers, a started window, and a directions request left hanging. One checks that the running lookup is reflected in the view; the other checks that Escape cancels it and clears the progress indicator. The first already ends by pressing Escape without checking anything. Please fold these into a single case that checks the view while the lookup runs and then that Escape cancels it, so the scenario is built once. Separately, the replay tests each carry their own NMEA sentence and angle helpers, which should be shared.

Right now escapeCancelsARunningRequest puts a silent CannedHttpServer behind Servers/GeocodingHost, starts the window, queues a request from "La Condamine" to "Fontvieille, Monaco", triggers the Directions menu entry and waits for one geocoding target. It then checks that ShowProgressIndicator is set, sends Escape to the focused widget or the window, and checks that the indicator is gone. destinationLookupTellsTheView starts the same way with a silent server, checks that the view's latitude and longitude fall inside the captured bounds, and then presses Escape only to tear down, asserting nothing. The two cases reach the same state, and the second already does the key press the first exists to test. Window startup and a hung request are probably the costly part of each case.

I'll rename destinationLookupTellsTheView to runningLookupTellsTheViewAndEscapeCancelsIt, delete the other case and its slot declaration, and turn the final Escape into a checked step. Just before the key press I assert that ShowProgressIndicator is still set, which also shows that checking the view does not end the lookup. After it I assert that the indicator is cleared. I keep the comment explaining why the key goes to the focused widget: the map has focus and leaves Escape to the window, which is where a user's key press lands. Merging loses a little isolation, since a failure in the bounds checks now hides the Escape check, but the two steps happen in that order anyway.

The NMEA replay tests each define their own sentence and angle helpers with the same checksum and minutes formatting. I'll move them into the MapWindowTest helpers as nmeaSentence and nmeaAngle, which needs cmath there, and have the replay tests import them with using-declarations. Their output should not change.